qvrlib can dispatch commands and answer help and version, but it cannot yet take a backup apart or put one together. Users want to split a backup or preset file into one file per preset, named after the preset, and join such files back into a backup, with an option to renumber the joined presets. A split followed by a join must give back the backup byte for byte for every model. A damaged or mismatched file must be refused without leaving partial output, unless the user passes --force to keep the part that reads.

The command-line test for qvrlib currently has only one real case, the dispatch and help/version table. Its Run helper launches the QVRLIB_PATH binary with LC_ALL=C, sends stdin from /dev/null and captures output into files named out and err inside the test folder. That is enough for help text, but split and join write real files and compare them across runs, so the harness needs to grow before the new commands can be pinned down end to end.

I want three things from the harness. First, HOME and XDG_CONFIG_HOME should point at the test folder, so a user's own settings cannot change what a run does. Second, Run should take the executable as a parameter that defaults to QVRLIB_PATH, because the clearest way to check a renumbered join is to compare qvrreport's text output for it against the sources' reports, and launching QVRREPORT_PATH through the same helper keeps quoting and capture identical. Third, I am renaming the capture files to stdout and stderr, probably so they are plainer and less likely to collide with output names the tests pick in the same folder. I also need a Listing helper that collects a folder's entries into a std::set, because directory_iterator order is unspecified and the assertions need a stable order.

The round-trip test is the core requirement. For each of the five example backups (q1a, q2a, q3a, t3a, k3a), I split into a folder and take the printed paths as join arguments in the order printed. I expect 25 files, or 26 for the k3a backup. The first preset should be "01 Clean 1" with that model's preset extension. Then I join to a new backup and require it to be byte-identical to the example. Comparing bytes rather than reports is deliberate, since anything less would hide reordering or rewritten checksums.

For --renumber I join showcase.q3p and backup.q3a starting at 30. Rather than hard-code the expected reports, I generate them from the sources' qvrreport text. A regex rewrites each "QVR-3 Preset" heading, with or without a number, to count up from 30. The count must reach 30 + 26, and the joined file's report must match exactly. That checks that renumbering touches only the numbers. It relies on the header rewrite and checksum logic, which has its own unit test for the packing bit and the unnumbered index.

Edge cases get focused tests. Messages before the first preset must not be dropped: they go into "00 Before first preset" with a note on stderr, and a name like "Lead/Solo" at index 6 becomes "07 Lead_Solo". A file whose second preset has a bad checksum must be refused by both split and join with exit 1 and "Bad checksum". Usage mistakes exit 2 with a hint: an output extension for the wrong model, the output also being an input, an output with no preset or backup extension, --renumber 255 outside 1 to 254, and a missing operand. In every one of these cases neither the output folder nor the output backup may exist afterwards, and the damaged input must be unchanged.

Finally, --force on the damaged file should still exit 1 but leave exactly "01 A.q3p" holding the good preset's bytes. That pins down that forcing writes only what read cleanly and still reports the failure. The sanitizing, free-name and dump-cutting rules are covered by their own unit tests.